The skin layout reader does not pick up everything the demo skin now describes. It ignores the top-level entries, which carry a name, a picture and a text. It ignores font chunks, which carry a name, a face, a height and a weight. On elements it drops the knob, id, font and file fields. The painter and the generator need these to draw slider knobs and to size the seek slider differently. They also need to look up an entry or a font by name. Without them, a skin that uses these features cannot be painted or built from its skin.toml.

At present `element()` reads only state, row-height, orientation and title, along with whatever else comes before them, into an `ElementSource`. `SkinLayout::read` reads the width and height and then walks the chunk tables, handling "page" and presumably other kinds. There are no entries and no fonts. The painter now wants `slider->knob` to pair each slider with its knob picture. `knobSizeOf` looks at `slider.id == "seek"`. So I add knob, id, font and file to the element reader, each through `stringField` like the fields next to them. The header needs the matching members, plus `EntrySource` and `FontSource` and the `entries` and `fonts` vectors.

Entries are read from top-level "entry" tables, with name, picture and text taken as strings. A font is a chunk kind, so it goes into the same kind dispatch as pages. It is tested before "page". Its height defaults to 0, and its weight defaults to 400, which is normal weight, when absent. Both are narrowed from int64 to int, the same way row-height already is.

For lookups I mirror `page()`. `font()` searches from the back, so the last font defined under a name wins. That matches the player's rule for pages, and I keep a comment saying so. I make `entry()` return the first match, because entries are a flat top-level list and I do not know of any override rule for them. I should still check whether the player treats duplicate entry names the same way. Both throw with the missing name in the message. Tests should read a small toml and check the following: the new element fields, the weight defaulting to 400, the last font winning over an earlier one of the same name, and the error messages for an unknown entry or font.